The helper that re-raises an unpositioned Exception at a code node exists only as a private template inside one instruction source file. Other instructions, such as the declaration instructions now being built, need the same behaviour. It should be shared so every instruction reports such errors at its node in the same way.

Right now atNode sits in an anonymous namespace in one instruction file. It runs a callable and lets a ParserException pass through unchanged, because that error already carries a position. Any other Exception it catches and raises again through node.fail, using the same code and message. Instructions in other files cannot reach it, so they would have to write their own copy, and the copies could drift apart in which exceptions they rethrow as they are. The shared instruction header already holds the helpers several instructions use, such as the numbered warnings and integralArgument, so atNode belongs there.

Because atNode is a template it has to live in the header. That means the header now includes CodeNode.h, ParserException.h and Exception.h, not only Forward.h. The catch order has to stay as it is, with ParserException caught first. If ParserException derives from Exception, catching in the other order would position an error a second time. The original file drops its local copy and includes the header. Its existing callers should behave exactly as before, and a test should pin that down: a plain Exception gains the node's position, and a ParserException passes through untouched.